The main window tests repeat work that other suites already own. They map pixels to cells, which the board surface tests cover. They also hand-compute scores, colour counts, settling passes and Reset costs, which the rules cover. So a change to scoring or layout breaks them for reasons unrelated to the window.

I want these tests to check only the window's wiring:
- a press with any button or modifier reaches the rules;
- each control reaches its handler, including the New command and the level-up label;
- sounds are played from beside the program;
- after every handler, all status labels show exactly what the game reports.

MainWindowTest currently does far more than check the window. pressesReachTheCellUnderThem builds striped boards and clicks at the first and last pixels of cells and just off the grid, so it asserts the surface's geometry. aSelectionAndItsRemovalShowInTheLabels and ticksSettleTheBoardOnePassAtATime check literal numbers on the kOnePair board:
- 2000 points;
- colour counts 89, 25, 26, 19, 19;
- a settled column reading XXbgryb after five ticks.

resetChargesAndTheNextTickShowsTheNextCost and the level-up test pin the Reset cost sequence of 15000 then 35000, and the threshold moving to 450000. All of those are facts about the rules or the surface. The file's header comment now hands press placement to BoardSurfaceTest, and the rest probably lives in the rules' own tests, though I still need to confirm that each removed case is covered somewhere before I drop it.

What the window itself owes is narrower. It must forward a press of any button and modifier to the rules, and route the tick, the Label3 click and the mnuFileNew action to their handlers. It must play sounds from its program folder. It must copy the game's status texts into the ten labels after each handler. The most robust check for that last point compares every label against run.game().texts(), not against numbers I worked out myself. Then a scoring change cannot break the window test, while a forgotten label refresh still does.

The integration Session already has statusTexts over kStatusLabels. I want that comparison in WindowRun, so I move kStatusLabels and statusTexts into the WindowRun support and drop them from Session. I also add inLabelOrder, which turns a StatusTexts into a list in the same label order. I considered keeping a second copy in this file, but a shared helper keeps the label order defined once. Session inherits from WindowRun, so its callers should keep working unchanged.

A board filled with red makes every step predictable without depending on rule details:
- one press selects all 91 boxes, so SelPts reads 4140500 whichever button and modifiers are used;
- a second press clears them and plays clearbox.wav;
- the first tick shows the 15000 Reset cost in Nmmc;
- the points are enough to level up, so clicking Label3 plays win.wav and lvl goes to 2;
- New then charges 15000, leaving 4125500;
- exactly two sounds play.

everyButtonAndModifierActsAlike shrinks to one click per button and modifier pair, checking that the same selection value appears each time. The refusal test keeps its message-box answer and its unchanged labels, but loses its trailing tick, since the tick's wiring is now covered by the combined test.

The new controlsReachTheirHandlersAndTheLabelsFollow should pin down:
- statusTexts equals inLabelOrder of the game's texts at start, after the clear and after New;
- a few literal starting values, so a blank label cannot pass just because the game's text is also blank;
- the paths of the sounds beside the program;
- the play count.

I fold labelsStartFromTheFirstDeal's start values, all but Label4's, into the combined test rather than keeping it as a separate test.